When the window's size is changed from outside, the editor treats the new size as the user's scale choice and saves it to the settings file. This happens with an edge drag, a host's zoom, or a window manager fitting the standalone window to a display it has just started on. One placement on a small or high-DPI display can then overwrite the display scale the user picked in Settings, and that wrong scale persists into later sessions. Any imposed size should still be shown at the scale it corresponds to. Only a choice made in Settings or with the zoom keys should be stored.

Right now Editor::resized computes scaleForSize from the current width and height. If that scale differs from snapDisplayScale(shownScale), it assigns it to displayScale, calls saveDisplayScale, and refits shownScale from it. Every resize that does not come from us and stands for another scale is therefore treated as an explicit user preference. That includes a window manager placing the standalone window on a new display. So a transient geometry decision ends up in the settings file, and the choice the user made in Settings is lost.

The fix is to stop touching displayScale and saving in resized. When the size stands for another scale, I only set shownScale to fitDisplayScale(scale, roomOnScreen()) and push that to the settings panel. The stored choice stays as it is. This keeps imposed sizes visible at their own scale, which I still want for drags and host zoom.

The catch is the follow-up ScaleRestoreMessage. Today it always calls fitToScreen, which sizes from displayScale. If I keep that, an imposed size would be shown for a moment and then snapped back to the stored choice. So the message needs a target. One target is the choice, used from parentHierarchyChanged, where fitToScreen is right. The other is the shown scale, used from resized, where it calls showAtScale(shownScale) to give a host that ignores the constrainer the exact size of the scale it is displaying. The near-the-shown-size rounding path keeps changing nothing.

The test should start from a saved displayScale of 1.0. It should impose sizes that map to 0.75, 1.5 and 1.25, including an off-by-a-few size like 1007x700 and an exact one like 999x694. For each, it checks that the editor settles at snappedEditorSize of that scale, that getShownScale and the root transform match, and that getDisplayScale and the file both still read 1.0. Then, from 1.25 on screen, clicking the 75% tab in Settings must store 0.75, and Ctrl with "=" must grow the editor to 1332 wide and store 1.0. That shows the user's own choices still reach the file.